When a picture test ends in Brisoll, nothing about the run is kept. Users want each finished test recorded in a history shared with the glossary quiz program, so they can follow their progress over time. The results panel should also go away when they leave test mode.

Right now entraEnModoTest resets nombresTest and preguntado for every point up to ultimoPunto, and then nothing more happens. saleDeModoTest sets enTest to false, clears the name box and the caption, and hides the counters. To record a run, the tracking object needs to know which picture is being tested and which names can be asked. Link points (esEnlace) are hidden and never asked, so they must stay out of that list. Otherwise they would count as questions, and they would change the fingerprint that tells an edited picture apart from an unedited one.

I'm building the list inside the existing loop over the points instead of looping a second time. I then start tracking with imagenActual, which mirrors what the glossary window does with ultimoArchivo_. When the user leaves test mode, the results panel has to be hidden just like it is in muestraPantallaEdicion. Recording each answer and finishing the run probably happen in the handlers for answers and the end of the test, and those still need a look. A test should check that a picture with link points starts a run listing only the non-link names, and that the results panel is hidden after leaving test mode.